In the Changes screen there is no way to see who last changed each line of a file. Users want to blame the selected change's file in place of its diff, with Ctrl+B, and see a titled panel with a Close button. The panel should show a loading note while the blame is worked out, then per-line authors they can hover and click through to the commit.

Today `draw_diff_side` draws either the conflict view or the normal diff panel, built from `DiffPanelInput` and the selected change. Nothing in the app state asks it to show anything else, so there is nowhere for a blame to appear. The blame drawing itself exists as a view, but it has no header and no loading state. I will add an optional `blame_view` to the state and let it take the diff side's place when it is set. I will add a panel function that draws the header band, the Close button and a loading line, and that hands off to `draw_blame_view` once the blame is there. Putting it as an early return, like the conflict branch, keeps the diff code untouched.

The frame has to carry the body rect, the header height, the content height, the Close rect and the group hit rects. The click, hover and accessibility code read these, and the scroll bar reuses `diff_scroll` over the body. Before the blame is ready there are no groups, and the content height probably stays zero. Escape closes the blame only when it is not overlaid. Tests should pin down three things. The frame's blame rects are filled only while `blame_view` is set. Loading shows the loading text. Hovering updates `hovered_group`.